Two problems show up when the client starts. First, when a start fails and the reason is shown in a dialog, the process exits with 0 once the user closes it. Launchers, session managers and scripts then believe the start worked. Any refused start should exit with a failure code, whether or not a dialog appeared. Second, the single-instance lock is opened by a full path, and only the last folder is created and checked. Every folder from the user's local data folder down to the lock should be owner-only, none of them may be a link, and the lock should be reached without following one.

Today `refuse_start` prints the reason and returns `show_start_failure(reason) ? 0 : 1`. A refusal that the user saw in a dialog therefore exits with 0. The comment treats closing the dialog as the client ending as asked. But from outside, a launcher or session manager gets success for a start that never happened. I will make `show_start_failure` return nothing and have `refuse_start` always return 1. Nothing else appears to use the boolean, but I still need to check the header and any other callers.

The lock works like this. `main` asks `runtime_dir()` for the local data folder joined with the app identifier and "runtime". It hands that path to `SingleInstance::acquire`. There the path is made absolute and normalised, `make_private_folder` is called for only the last component under its parent, and the lock file is opened with `open` on the full path. `O_NOFOLLOW` covers only the final name. The app identifier folder above it is neither made owner-only nor checked for being a link at that point. It only gets checked later, by `make_client_files_private`, and by then the lock has already been taken.

I will not add more path checks before the existing `open`. Instead `acquire` will take a base folder (the user's local data folder) and a relative chain. It walks the chain one folder at a time with `open_private_folder`, the same way `make_private_folder` does, so each step is created or tightened to 0700 and a link or non-folder is refused. The lock file is then opened with `openat` on the final folder's descriptor. The chain "com.velmora.app/runtime" currently appears both in `runtime_dir()` and in `make_client_files_private`. I will move it into one `runtime_folder_chain()` so the lock and the later privacy pass cannot drift apart.

Because of this, `main` now needs `KnownFolders::local_app_data()` before the lock, and it refuses the start when that folder is missing. That makes the later fallback pointless. The webview `data_dir` used to become an empty path when there was no local folder, meaning storage only lasted until exit. Now it can always be `*local / kAppIdentifier / "webview"`, and that comment gets simpler. The `instance` optional can become a plain const `SingleInstance`, since the branch that left it empty goes away.

The tests have to pass a base and a chain. The round trip of arguments from a second start, releasing the primary, and independent folders should all still hold with "runtime" as the chain. The deep-path test should build its chain as a relative path, since the socket lives in the abstract namespace and path length no longer matters there. New tests should cover a link in the middle of the chain and a non-folder in the chain: both must make `acquire` fail without a lock file being created behind them. Another should check that a failed start exits 1 even when the dialog is shown. That one is probably easiest to check with `VELMORA_NO_FAILURE_DIALOG` and no display.